Help text printed by vexmora-cli (command explanations, the DAY forms and examples) and the stats tables can contain non-ASCII characters that come out garbled on terminals that don't display UTF-8. All of this output should read correctly in the user's terminal.

Today printCommandHelp streams the explanation text, kDayForms and the example straight to std::cout as raw bytes. runStats does the same with whatever toUtf8 returns for the CSV or TSV table. When the terminal's encoding is not UTF-8, any non-ASCII character in those strings probably turns into mojibake. The fix belongs at the point of output, not in the stored strings, because the same text is likely valid UTF-8 elsewhere.

I'll add one conversion helper, forTerminal, that adapts a UTF-8 string to what the terminal can show, and wrap each affected output with it. Changing the literals to plain ASCII would lose characters where the terminal handles them fine. The usage line and kBetOptions stay unwrapped here; they probably hold only ASCII, which still needs a check. A test should confirm that ASCII input comes through unchanged, and that a non-ASCII help text and stats table reach the terminal in the form forTerminal produces for that terminal's encoding.